Generating payment files is slow on large batches, because each payment's data (its record, parties, and optionally its operation rows) is read with its own queries. Payments should be read many at a time, like records already are. The result for each payment must stay exactly what the one-at-a-time read gives today: same fields, same nulls, same rows. Keys with surrounding blanks, repeated keys and keys with no payment must be handled the same way too. A silent difference would change the files sent, so the equivalence needs a test that pins it down.

Today each payment's file data comes from lePagamentoArquivo, called with the record key, the payment key and whether to bring the rows. That is a separate round of statements per payment. Records already have a lot-based path: sqlRegistro and its siblings take a lot size and join against sqlChavesEmLote on the key. The marks side is also moving to blocks per movement and number of payments. Payments are the remaining one-by-one read in the batch path, so I am adding a lot reader that takes the list of keys and returns a hash from the trimmed key pair to the PagamentoArquivo.

I keep lePagamentoArquivo as the reference and write the test against it, rather than against hand-written expectations. The batch reader has to join the same tables and apply the same decimal-to-cents conversions and null handling. The cheapest way to catch any drift is to read every key both ways and compare. PagamentoArquivo probably has no equality operator, and a field-by-field assertion would be long and fragile. So I build a descriptive string per payment, joined by a bar. It covers the record's id, reference, sends-reference flag and external id, whether the record was found, both parties, the CNPJ/CPF, the payment fields, date, number, cancelled and rectification, and for each item its operation and number, value, foreign value, informed operation number, whether it was found, and addendum. Nulls print as "null" and are kept apart from empty text. Missing cents print as "-". A batch reader that returns an empty string where the single read returns a null, which the new nuloTexto in the data code exists to avoid, would then show up as a failure.

The data has to reach past one lot of keys, so I insert 104 payments in an EXECUTE BLOCK and pick the conditions so the cases mix. A third of them belong to a second record, X2, which I insert first with its own parties and external id. Every fifth has a null date and every fourth has an external id. Most get a row on line 2 with a value ending in .5. The even ones also get a row on line 1 with a foreign value. Those divisible by 7 and odd get no rows at all. I feed the keys in reverse order so the result cannot depend on insertion order.

Key edge cases go in the list as well. " X1 "/" P1 " has blanks and should find the fixture's P1 payment, probably already there from the suite's setup, under its trimmed key. X1/NADA has no payment and must be absent. X2/Q3 appears twice and must give one entry. The expected size is therefore 105.

I run the whole comparison with and without rows, under SCOPED_TRACE, on both sides through the existing RAS/RVS parameterisation. For each key I first assert that presence in the hash matches whether the single read returns a value, so a missing payment stops the test instead of comparing a default against real data.

Beyond the test, the data code needs lot variants of the payment and item statements. They reuse fonteRegistro-style joins. The pending-rectification and sent-exclusion filters now take the alias "T", so the row filters still apply inside joined statements. The batch generator should then use the new reader. Its own test runs both the side's batch generation and the per-movement generator, to check that the produced files still agree.